Today the engine only treats a hangup specially. SDL turns SIGINT and SIGTERM into a quit event, and SIGXCPU is not handled at all. If the font is missing or unreadable, the game still starts and every text is blank. I want SIGHUP, SIGINT, SIGTERM and SIGXCPU all to end the main loop cleanly after the current frame. Each should still respect being ignored at startup, as under nohup. A game whose font cannot be read should fail to start, with one clear message.

Right now initialize installs a SIGHUP handler that only sets a flag, and only when SIGHUP is not already ignored. deinitialize restores the previous action. SIGINT and SIGTERM are left to SDL's own handlers, and SIGXCPU gets nothing, so a process that hits its CPU-time limit dies without going through deinitialize. I want one place to own all four signals. The hangup code moves out to a Process::catchTermination / releaseTermination pair, and SDL_HINT_NO_SIGNAL_HANDLERS is set before SDL_Init so SDL does not compete for SIGINT and SIGTERM. I keep the per-signal rule that a signal ignored at startup stays ignored. I also keep the rule that only a successful initialize installs handlers, so a failed initialize leaves nothing behind.

On the font side, the text code currently opens the font lazily at each new point size. So a missing font shows up only as empty text, well after startup. I'd rather read the bytes once in initialize, probe them once, and fail with a single diagnostic line. If Window::open fails afterwards, the fonts must be closed before the libraries quit, so that "nothing left started" stays true. The header comment needs to say all of this.

Tests should pin three things. initialize returns false on a missing font, with nothing left started. An ignored signal stays ignored. Each handled signal stops run() after the frame in which it arrives.